Some question steps can't show what the real sheet shows. A step record has no way to make a row taller, set a cell's font by name, or change the workbook name in the title bar. Screenshots of questions that rename, save or reformat therefore look wrong. Step records should be able to describe each of these.

Today a Step carries cells, formats, objects and sheetTabs that persist from that step onward. The formats strings already allow bold, center, box, fill:<colour> and a column widening like "C=width:40". Nothing covers a row's height, a font face, or the title bar's workbook name. A question that saves as a new name, or that sets row height, therefore keeps showing the old picture. I'll extend the formats grammar with "font:<name>" and a row form "3=height:9". Column widening already lives in that string list, so the rendering state can gather a per-row map alongside the existing per-column one and no new vector is needed.

The workbook name is a single value, not per-cell, so it gets its own QString on Step. An empty string keeps the previous name, the same way empty sheetTabs keeps the tabs before it. The sheet state will probably carry it too, and draw the ribbon picture's own name when nothing has been set. A test should check that a later step without a workbook value keeps the earlier name, and that a row height applies only from its step on.